The frame-window header does not match the project's formatting rules. Both `LoadFrame` declarations run past the column limit, and other sources have drifted the same way. Running the formatter gives noisy diffs that mix layout churn with real edits. I want the header brought into line so the formatter leaves it alone, with no change in behaviour.

The header declares `LoadFrame` twice: once as a virtual in `CFrameWnd`, and once as an override in the MDI child frame, the class that keeps a `CMDIFrameWnd` parent and exposes `GetMDIFrame`. In each, the resource id and the long default style expression sit on the first line, and that line overflows the width the rest of the project uses. The other files I am touching in this pass have the same kind of drift: include order, one-line if/else chains, over-long initializers and comment alignment. So this is one part of a tree-wide reformat, not a local fix.

The smallest faithful change is to break each parameter list after `nIDResource`. The default-style expression then gets its own line, aligned under the opening parenthesis. I could shorten the defaults or hide them behind a named constant, but that would change a public signature only for layout.

The default arguments must stay exactly as they are. Defaults on virtuals bind to the static type, so the MDI child has to keep `WS_CHILD | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`, and the base has to keep `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`. `override` and the `nullptr` defaults stay too. No new test is needed. The checks are that the build is unchanged, the existing frame and shell tests still pass, and running the formatter over the header produces no further changes.